The fake device in our tests can answer a datagram only through its script, at the moment the datagram arrives. Tests of the new datagram tracing need the device to send one more datagram afterwards, to the same sender, to check how the driver handles and traces it.

Today the fake device drains its socket in a loop. Each datagram goes into `received`, and when the script returns a non-empty answer, that answer goes back to `d.senderAddress()` and `d.senderPort()`. Once the loop ends, the sender is lost, so a test cannot push a further datagram at the driver.

I'll keep the sender port of the last datagram in a public `peerPort` and add `reply()`, which writes to that port on the loopback address. `target()` already hands out 127.0.0.1, so I don't store the address. `peerPort` updates on every datagram, so if the driver rebinds to another local port, replies follow it. It starts at 0, so `reply()` only makes sense after something has arrived. Tests should call it after at least one exchange and pin down that the extra datagram reaches the lane and shows up in the trace as an incoming record carrying the note from `handleDatagram`.